Races saved while the classroom server is unreachable wait on the device and are sent later, but two things go wrong around them. When the server refuses such a race, the pupil sees the generic "The classroom server refused that" instead of being told the kept race was dropped. When the server stores a race but its answer never reaches the device, the "Saved on this device; sent when the server answers" notice can fail to appear. Both should give the right notice. The whole kept-race path also needs tests: sending, dropping, the shelf limit, and board refreshes.

Today a race that cannot reach the server goes onto the device's shelf. `saveLeaderboardRemote` upgrades the trouble text to `KeptNotice` only when the race is waiting, the shelf was written, and either nothing has answered since the attempt (`!answeredSince`) or the trouble is `TooMany`. When a kept race is later sent and refused, `refusedSend` drops the sent ids and calls `tell(Refused)`. By then, though, `request` has already called `tell` with the literal "The classroom server refused that" for any non-stale refusal.

That ordering is the first problem. If `tell` keeps the first message of a round, which is probably the case given how these notices compete, the pupil sees the generic refusal rather than the kept-race wording. I will name that literal as `ServerRefused` so `refusedSend` can recognise it. Just before `tell(Refused)`, it clears the trouble only when the trouble is exactly that text. Any other notice already set, such as a deleted class or too many passwords, stays, because it says something the pupil needs more.

The second problem is the `answeredSince` test. In the case where the server stores the race but the reply is lost, some answer can still count as having arrived during the save. The notice then stays `NoAnswer` even though the race is on the shelf. The true fact I care about is what the current trouble says, so the condition becomes `trouble == NoAnswer || trouble == TooMany`. I could add yet another flag to track which request went unanswered. Keying off the trouble text is narrower, though: it converts only the two messages that really mean "try again later". Any other refusal or staleness notice is left alone.

Edge cases drive the tests. A kept race must reach its board exactly once, however it is resent: by saving another board, by entering the classroom, or by restarting the device. That includes a lost answer, where the server already holds the race and resending must not double it. A password-protected classroom must not send on restart until the password is typed again. Races that can no longer be stored must leave the shelf with a specific notice each: the class deleted on another PC, the pupil removed, or a time the server refuses. The shelf must also stay bounded. After `KeptRacesLimit + 3` offline races it holds exactly `KeptRacesLimit` lines, and the last notice says the oldest was dropped. That limit behaviour already exists elsewhere and needs checking rather than changing.

A board refresh needs pinning too. A classmate's race posted from another device should appear after `refreshBoard`, without asking the password again. The second refresh should carry only what is new: `known` of 2 returns an empty records list. A request missing the password must still get 403. Both refreshes should hit only `/api/board`, and `recordsOnDisk` should match the count.

The tests loop over cases inside one fixture, calling `SetUp` and `TearDown` by hand with `SCOPED_TRACE` labels. This keeps the offline and online switching (`online`, `answersLost`) and the shelf contents independent per case. A small helper reads the board file for a given room so each case can check what actually landed on disk, not just what is in memory. I still need to confirm that `Refused` and the dropped-race messages match the strings the tests expect.